The bullet-contact code reads the fighter, its laser, the battle state, the effect pools and the status counters through global accessors. It cannot be run against an isolated world, so tests and benchmarks have no clean way to drive it with their own state. Each of its entry points should take the battle world it works on, plus the read-only definitions where it needs them. Results must stay exactly the same for every bullet, every hit and every destroyed bullet. This fits the wider move away from global battle state.

Right now ResolveBulletContacts takes no arguments. ContactOfPool gets a FighterDef but fetches the shot table, the burst damage factor, PlayerBattle() and Player() on its own. HurtBullet, LaserAttacks and BulletAgainstFighter reach the effect pools, the gauge and the status raise through globals. The fighter and projectile code around them is already being given an explicit BattleWorld and Definitions, for example UpdateFighter, ResetFighterForBattle and the bullet movement. The contact header ends up being the odd one out, and its pieces cannot be tested against a world built in a test.

My plan is to have each mutating entry point take a BattleWorld&. ContactOfPool takes a const BattleWorld& and a const Definitions&, and it reads defs.fighter and defs.shots itself. Passing the definitions keeps a single source for the fighter and the shot table, which is why I prefer it to passing the FighterDef alone as the old signature did. Its comment should now say that a chosen fighter must exist, because it dereferences defs.fighter. Inside the file, DestroyBullet and SparkAndClear get the world or its EffectsInPlay. GrowGauge, GaugeStep, Raise and BurstDamageFactor get the parts they touch. The header needs to include world/battle_world.h and world/definitions.h.

Every caller has to change too: the battle step that calls ResolveBulletContacts, and the tests and benchmarks that rebuild the literal search out of these pieces. Item drops still go through DropItem, and GetRand is unchanged, so any randomness stays global. A test should run the grid-based resolve and the every-shot-against-every-bullet search on one prepared world and check that the bullets, sparks, gauge and status counters come out identical. It should also check that nothing happens while the fighter is destroyed.